The PG step's update routine decides on every device where the page's serial comes from: it checks whether the job line uses a pool, takes a serial from it, or bumps the config file's counter, each path with its own error handling. That policy is buried in the step, cannot be exercised on its own, and its failures mostly surface as a generic "Read pg failed" code. I want the serial's origin fixed once per job, the step just asking for an encoded page and reporting a meaningful failure. Pool and counter behaviour should stay the same, and both encoders should log under one name.

Right now Pg_update branches on `line_ && line_->uses_pool()`. In the pool branch it calls `line_->take(pool_device(*current_), ...)`, throws "[ERROR]Take serial from pool failed." with the reason, and encodes with PGParam_Encode_Buf_Serial, leaving the file counter alone. Otherwise, when MenuPG has kIncrementSerial, it calls write_inc_serial_str inside a try/catch and throws on a non-zero code, then encodes with PGParam_Encode_Buf. Any encode failure becomes the same numeric "Read pg failed" message. The step owns a decision that really belongs to the job, and it makes it again for every device.

I'll put that decision behind a serial-source object owned by QFwUpdateThread. run() builds it right after line_: the pool-backed kind when `data_.line.uses_pool()`, and the file-counter kind, told whether to increment, otherwise. Pg_update packs the cfg path, buffer, size and version into a page request and throws StepError with whatever failure text the source fills in. A virtual interface fits better than keeping the `if` and factoring out two helpers, because the job line already carries this choice, and a source object can be tested with a fake PG. Pg_update is probably reachable outside run(), so when serial_source_ is null it falls back to a file source that reads the increment flag. The pool source holds a reference to *line_, so run() has to reset serial_source_ before line_. The `<exception>` and job_line includes move with the code. In the PG encoder, both encode paths now log through a macro under the name "PG_p::PGParam_Encode_Buf", so the log reads the same whichever path runs.

Tests should cover four things. With a pool, the serial is taken and the file counter stays put. Without one, the counter moves exactly when kIncrementSerial is set. A failed take or increment surfaces its own message instead of a bare code. An encode failure still produces a StepError.